The image combo treats every object attached to an entry as one of its own items. If a caller attaches some other object through AddObject, the combo reports it as an item when asked and deletes it when the entry is removed. That frees memory the combo never owned. Only the items the combo created should be freed. Anything else should just be reported through the base combobox's delete notification.

At present AddItem creates a TPTImageComboItem and stores it as the entry's object. GetImageComboItem then static_casts whatever ItemObject returns at that index. DeleteItem casts its void pointer to an item, fires OnDeleteItem and deletes it. The base combobox still lets callers attach arbitrary objects with AddObject, though, so a foreign pointer gets mis-cast and freed. That is wrong in two places: lookup returns a bogus item, and removal destroys data the caller still owns. The combo has no record of which objects it made itself, so I give it a QSet of the items AddItem creates.

GetImageComboItem returns nullptr for anything outside that set. DeleteItem removes the item from the set, and only if the item was present does it fire the image-combo event and delete it. Otherwise it passes through to TPTCustomCombobox::DeleteItem so the base event still reports the pointer. Checking the type dynamically is not an option because the objects are void pointers. The header comment on AddItem should state the ownership rule. A test should add a plain int through AddObject and check three things: GetImageComboItem returns nullptr for it, removing it fires the base OnDeleteItem with that pointer, and the image-combo deleted list stays empty.